MP3 files whose copy has a damaged stretch between two frames stop playing early. This happens when a block was zeroed or filled with junk, as in a bad copy or a glitchy broadcast recording. The frame walk treats the first bytes that are neither a frame header nor a tag as the end of the audio, so both the probed length and the decoded audio come out short. ffmpeg and lame pass over such bytes and go on with the stream. We should do the same: after zeros, the length and samples should match ffmpeg exactly, and after junk they should be within a couple of frames.

Today walkFrames advances header by header. When parseHeader fails at a position, it asks tagBetweenFrames whether a tag from a joined file sits there. If that returns nothing positive, the walk returns and the stream is taken to end at that point. Three hundred zero bytes early in a file therefore cut off almost everything after them. The probe's totalFrames and the decoder's output both come out short, because the walk is where both learn where the frames are.

My fix keeps the tag case first and unchanged. When no tag is found, I try to resume. I remember the first frame header the walk accepts as the stream's own header, then search ahead up to kFrameSearch bytes. A match is a header that parses, fits that stream per sameStream, and is followed at exactly its length by a second such header. Requiring two frames in a row matters because a lone pattern that looks like a header inside zeros or random bytes is easy to hit. A chained pair of the same stream is far less likely. I could have reused firstFrame, but it serves the search for where a stream begins, not matching against a stream already known. The walk should only resume into the stream it was already in.

The end of the file needs care. Trailing ID3, TAG, APETAGEX or LYRICSBEGIN blocks are not damage, and scanning past them could turn bytes inside a tag into frames. So if the unparseable block starts with one of those, resuming gives up and the stream ends as before. If no frame has been seen yet, streamKnown is false and nothing resumes, which leaves the start-of-stream search as it is. The search begins at offset 1, so it always makes progress, and the second header must lie within `end`.

The reference fixtures get a case with zeros between frames, placed half way through the stream. lame --decode takes the frame after the damage from another part of its bit reservoir than ffmpeg does, so it gets the same length but different samples there. That case is documented as lame holding nothing for that file, rather than counted as a difference.

The test builds three files. The first puts zeros after the fifth frame of the CBR fixture, just past the info frame. The second puts zeros half way through the VBR fixture. The third puts 500 random bytes half way through the CBR fixture. Each is decoded with ffmpeg to 16-bit WAV. It checks that the probed length and our decoded length are within a slack of ffmpeg's: zero for the zero-filled cases and 2 × 1152 for junk, since junk costs the frame it lands on differently in each decoder. For the zero cases it also requires identical frame counts and a largest sample difference of 0. Frame starts are found by searching for 0xFF 0xFB and skipping candidates whose bitrate nibble is zero.